The browser window has no full-screen mode. The user cannot press F11 to give the whole screen to the page. A page that calls requestFullscreen, such as a video player, only gets the web view's share of the window, and the menu bar, find bar and download rows stay around it. I want one full-screen state that both the user and the page can reach. In that state the window covers the screen with nothing but the page. F11 toggles it. Escape leaves it when the page does not handle the key itself. The shell's widgets come back on leaving.

At present the main window builds a vertical box: the optional menu bar at the top, the stack holding the page and the starting indicator in the middle, and the download rows packed at the end. It connects focus-in and, when there is a menu bar, the bar's deactivate. It never tracks the window's full-screen state, and it keeps no pointer to the menu bar, so it has no way to hide the bar later. The view commands do not handle a full-screen action either. So I need a toggleFullScreen on the Window interface, a menu action that calls it, and window code that reacts to the state.

The web view can ask for full screen by itself when a page calls requestFullscreen. The user can ask through the menu. Because of that, I don't want a local flag flipped whenever the window is asked. I'll let the window system be the source of truth. toggleFullScreen only calls gtk_window_fullscreen or gtk_window_unfullscreen, and a window-state-event handler checks whether GDK_WINDOW_STATE_FULLSCREEN is in the changed mask. Only then does it call presentFullScreen with the new state. That handler hides or restores the shell's widgets whichever way the change came about. It also returns early when the state is unchanged, so a repeated event does nothing.

presentFullScreen hides the menu bar, which means I now have to store menuBar_ (it may be null). For the download rows, I can't simply show them again on the way out, because an empty rows widget should stay hidden. So I show it again only if the container has children. showDownloadRows re-shows rows on every update, so while fullScreen_ is set it has to hide the widget again. If the find bar exists, I close it when entering.

The keys need care. Keys go to the page first, so Escape reaches a window shortcut only when the page leaves it unhandled. That is the behaviour I want, because a page in its own full-screen UI may use Escape. F11 normally belongs to the menu item's accelerator, but once the menu bar is hidden its items take no keys, so F11 would stop working exactly when it is needed to leave. I'll put both Escape and F11 in a separate GtkAccelGroup whose handler calls gtk_window_unfullscreen. That group is attached to the window only while the window is full screen, so Escape isn't taken from anything else the rest of the time. Outside full screen the menu item still gives F11. I could install the group once and test fullScreen_ inside the handler, but then the accelerator would still be consumed while not full screen.

The window-state handler is given `this` as its data. The GtkWindow is a GObjectPtr, and something else may still hold a reference to it after the destructor runs. The destructor should therefore disconnect handlers by data before tearing down, so a late event can't reach a freed object. The accelerator closures also carry `this`. The accel group is owned by the window object, and the group is removed on leaving full screen, but if the window is destroyed while still full screen the group is still attached to it. I should probably check that case.

Tests should pin down the following. Toggling changes only what the window system reports. On a fullscreen state event the menu bar, find bar and rows are hidden. On leaving, the menu bar comes back and the rows come back only if they have children. Download updates during full screen keep the rows hidden. Escape and F11 leave full screen only while it is active. isFullScreen, which exposes fullScreen_, makes those assertions easy to write.